The AICH.dat persistence code (the entry struct, the text reader and writer, and the store that keeps one entry per file hash) sits in the hashing namespace, next to the tree and hasher. It is really a shared-file data-file concern, like shared.dat, and it belongs with those readers and writers. Move it into the shared-file data-file namespace. Hashing should keep only the hash and tree types, and they should be reachable without the extra AICH sub-namespace qualifier. The on-disk layout and the store's behaviour must stay exactly as they are.

Right now the AICH.dat reader, writer, entry struct and CTARNNetAICHDatStore all live in P2P::HASH. They refer to the tree and stored-node types through AICH_HASH::. The upload file manager, which loads shared.dat through Shared::File, also owns an aichStore_ and feeds it from settings_.storeTree. So the store does file-layout work for the shared library while sitting among the hash algorithms. I want it in P2P::Shared::File, next to ForEachSharedDatEntry and kSharedDatFileName.

In the moved source and header I switch the namespace. The hash types they still use then need explicit qualification: HASH::_tagStructAICHHash::FromHex, HASH::_tagStructAICHStoredNode and HASH::CTARNNetAICHTree. The file name and root tag constants stay in HASH, and I pull them in with using declarations, so the text the writer emits does not change. I am not duplicating or renaming those constants. They remain hashing definitions, and an alias is cheaper than moving them too. Leaving a using-alias in HASH for the old store name is possible, but it keeps the wrong ownership visible. I would rather update the callers.

The tree type is now named as HASH::CTARNNetAICHTree rather than HASH::AICH_HASH::CTARNNetAICHTree, and the hasher's onHashed signature and HashFile parameters drop the AICH_HASH:: qualifier. That probably needs a matching change in the tree header, and I still need to check every remaining AICH_HASH reference across the project. The upload manager's storeTree lambda takes the shorter type. Its GetProgress and ReportProgress now name HASH::_tagStructHashingProgress explicitly, since that code is not inside HASH. The edits the manager picks up alongside this are separate behaviour, not part of the namespace move: the download-folder check in LoadSharedDat and the duplicate guard in AddSharedFile.

The data-file test has to follow. It imports _tagStructAICHDatEntry from Shared::File instead of HASH. It constructs HASH::CTARNNetAICHTree, and calls Shared::File::CTARNNetAICHDatStore and Shared::File::ReadAICHDatText. Its assertions should stay as they are, because they already pin what matters. Saving an empty store writes no AICH.dat. The written text equals the CXmlDocument DOM layout. A fresh store picks up the entries already on disk before adding its own, and the third entry's fileHash matches three and the first entry's nodes read back match the tree's ExportStoredNodes. An unreadable file is kept aside as AICH.dat.bad and not overwritten.

If those expectations pass unchanged after the move, the relocation has not altered the format or the store semantics. That equality against the DOM writer is the key guard, because the writer builds the text by hand.